The galaxy editor's status bar sector count goes stale after editing. Adding a sector through the dialog, pasting a sector, or deleting one leaves the old count showing until the next full tree rebuild. For example, pasting a third sector still shows "2 sectors". The count should match the document immediately after each edit. The tests should also confirm that a gate copied before its sector is read gets forgotten once that sector is read.

Today only `FillTree` writes the sector count into the `BarPanel1` label, at the very end of the rebuild, and it does so only on open and new map. The edit paths do not refresh it: `AddNewObject`, `DeleteCurrentObject` and `PasteObject` change `Parser_->Sectors` and patch the tree locally. The existing paste test even records the stale "2 sectors" with a comment saying the next fill refreshes it. One fix the code suggests is to call `FillTree` after each edit. I reject that: it rebuilds the whole tree, drops the selection through `SelectNode(nullptr)`, and would undo the incremental node handling those paths do on purpose. Instead I'll move the label update into its own private `UpdateSectorCount`, which `FillTree` still calls. The delete and paste paths call it after they update the caption. `AddNewObject` calls it only when `isSector`, because adding a child object leaves the count unchanged. Delete calls it unconditionally, since a redundant refresh costs nothing.

The tests should pin the new behaviour. Adding a sector via the dialog should read "1 sector", and the paste test should now expect "3 sectors". In the copied-object test I also want the `NewMap` clearing asserted on its own. Then I'll cover the lazy-read case. I open the map, copy the gate (otype 18) under the second sector, and expand that sector's top-level node. Reading the sector replaces its children, so `CopiedObject` must come back null rather than a detached gate.